The test that drives the source file dialog through repeated Open choices depends on the document layer's source-file filter only to fill in the filter argument. That ties a UI dialog test to an unrelated module. The test should stand on its own and still prove that each Open returns exactly the file the user picked.

Right now the test includes document/source_files.h only so it can pass SourceFiles::loadFilter to dialog.show. What the test actually checks does not involve filtering. A zero-interval QTimer stands in for the user: whenever the active modal widget is a QFileDialog, it selects `chosen` and invokes "accept". Across a.z80 three times and then b.z80, the test checks that show succeeds and that fileName equals the chosen path. Opening the same name again matters as an edge case, because it shows the dialog returns the fresh choice each time and no earlier state leaks through.

I'll pass an empty filter and drop the include. With no filter the file dialog probably lists every file, so .z80 names stay selectable whatever the filter would have said. While I'm in there I'll fold the timer body into a single conditional statement and add a comment saying what the timer simulates. The assertions stay as they are, so the test still checks that each Open returns the exact path chosen.